daxctl verify cannot reliably tell a log file that a logger is still writing from one a crash left without a checksum file. A live file should always show as being written, and nothing but an active writer should make it look that way.

Today `CreateExclusive` puts an `F_RDLCK` on the new file through `F_OFD_SETLK` and ignores the result. `IsBeingWritten` probes with `F_OFD_GETLK` using `F_WRLCK`. A shared lock is the wrong marker for this. The writer's descriptor is probably opened write-only, and a read lock on such a descriptor fails. Because the error is discarded, the writer may end up holding no lock at all, and the live file then looks like crash debris. The probe has its own problem: a write-lock query conflicts with any lock, so a reader holding a read lock would also show up as a writer.

So I am swapping the two. The writer takes `F_WRLCK`, which fits a descriptor opened for writing. The probe asks with `F_RDLCK`, which only conflicts with a write lock and so reports only the writer. The lock stays advisory, since nothing else takes it and nobody is kept from reading. I am adding a comment saying so, and the header's "shared lock" wording becomes "advisory lock".

A test should check three things:
- `IsBeingWritten` is true while a `RecordFile` is open.
- It is false after the file is closed.
- A separate read lock does not make it true.